When a JPEG is loaded, its EXIF data in the APP1 marker is currently only carried through as raw bytes. The values are never read into the picture parameters, and edits to them are never saved. The wanted behaviour is that loading fills the EXIF fields and saving writes an EXIF block built from those fields. XMP in APP1 must still survive a save byte for byte, so that camera metadata can be read and edited.

Today the JPEG front end reads only the IPTC data from APP13. Any APP1 segment stays in JPEG_MarkerList untouched and goes back out as it came. The test that keeps every APP1 segment therefore compares both segments byte for byte against the input. Once EXIF is parsed into the EXIF_ fields on read and rebuilt from them on write, the EXIF segment no longer has to match the input. Serialisation may reorder tags or offsets, so an exact comparison is the wrong check. XMP is still never interpreted, so it must stay byte-identical.

I am rewriting the test to pin down what matters. There must be exactly two APP1 segments, in their original order. The first is identical to the XMP input. The second starts with the "Exif\0\0" header. Reading the file back sets EXIF_HasEXIFData, and values such as EXIF_Make and EXIF_XResolution round-trip equal to what was saved. The IPTC count check stays as it is. This also covers the main edge case: the EXIF block is found among the APP1 segments rather than being the first one, and the XMP segment next to it is neither replaced nor lost.